When prepared data is stored, each note line goes to NUTRICARDNOTA as its own prepared single-row statement. The report rows and dish figures already go through the batched row inserter. Notes should be written the same way, so that a card with many note lines does not cost one round trip per line on PostgreSQL.

Right now NutriCardWriter::writeNotes returns early when there are no notes. Otherwise it prepares a BoundQuery "INSERT INTO NUTRICARDNOTA (NRSEQUNUTR, NRLINHA, DSNOTA) VALUES (?, ?, ?)" and runs it once per line, with 1-based line numbers. NutriCardRowInserter already knows how to send rows in as few round trips as each engine allows: one array-unnest statement on PostgreSQL, a reused native statement on SQLite, and a prepared per-row statement on Firebird. It only knows two tables, though. So I add a third value to its Table enum and give it a column table with the NUTRICARDNOTA name. I don't write a separate batching path inside the writer. The columns are NRSEQUNUTR as VARCHAR[], NRLINHA as INTEGER[] and DSNOTA as VARCHAR[], and the header comment needs to mention the new table.

I turn columnsOf and tableName into switches so that a future table cannot silently fall into the NUTRICARD default. writeNotes then builds one value list per line, holding the key, line + 1 and the text, and hands it to the inserter. The early return goes away. That makes it worth checking, probably, that insert() with no rows does nothing on every engine.

A test should write several notes and read back NRLINHA 1..n with their text in order, on each engine. It should also check that an empty list writes nothing and does not fail.